The two depth-aware location queries, one for a trigon and one for a polygon, each carry their own copy of the memo logic. That logic decides whether the memo applies, marks questions asked with corner depths as a different kind, replays an answer that was already recorded, and otherwise computes the answer and records it. The copies differ only in the kind, the number of output values and the routine that does the computing. The memo handling should live in one place so the two entry points cannot drift apart. Callers must see no change in behaviour, return codes or memo contents.

Right now getLocationPerAtTrigon and getLocationPerAtPolygon each repeat the same sequence. They set memo to true only when stLocationMemo is set and both pt and out are non-null. They turn the base kind into kind + 16 through memoKind when cornerDepth is non-null. They call replayLocation and return the replayed code if it hits. Otherwise they call locationAtTrigon or locationAtPolygon and then recordLocation. The only differences are kMemoTrigon against kMemoPolygon, an output count of 3 against 4, and the compute routine. memoKind exists only to support this duplicated code.

I plan to put all of this into one templated helper, throughMemo. It takes the base kind, the inputs, the output count and the compute callable, and it does the depth adjustment itself, so memoKind goes away. A template parameter lets me pass locationAtTrigon and locationAtPolygon directly even though their out parameters are declared as arrays of 3 and 4, since both decay to double*. A function pointer parameter would need a single common signature, and a std::function would add overhead for no benefit. The alternative is to leave two short wrappers calling a shared non-template function. That still needs a uniform callable type, and the template makes that unnecessary.

The order of operations has to stay exactly as it is. The kind gets +16 only when cornerDepth is non-null. A replay hit returns before any compute happens, and it fills out and cornerDepth through replayLocation as it does now. Recording happens only when memo is true. The null pt or out case must still skip the memo completely. The overloads without depths further down probably forward with a null cornerDepth, and that needs a quick look. A test should check that queries with and without depths are memoized under distinct kinds, that replayed results match computed ones for both shapes, and that nothing is recorded when stLocationMemo is off or out is null.